The recording round-trip test checks each parsed frame field by field: time, six axes and button. It is long and repeats what the writer already defines. It should be shorter and still show that recorded frames read back exactly as written, so it stays easy to maintain.

At present the test parses the written text, asserts that the frame count matches, then loops over the frames comparing timeMs, all six axis values and button against the originals. It is the same kind of wordy per-field checking I am also cutting from the motion tests. A stronger and shorter check is to format the parsed frames back into text and require it to equal the original text byte for byte. Any dropped, extra, reordered or altered frame then shows up as a string mismatch. This also pins that the format is stable, which the field loop never did.

This only works if the text was written as a "# header\n" line followed by one FormatRecordedFrame result per frame. I still need to confirm how the test builds text above, and that the writer emits nothing else, such as a trailing line. Floats must print canonically so that parsing and re-formatting reproduce the same digits. That holds if the text came from the same formatter in the first place. The ASSERT on parse.ok stays, so a parse failure still reports its errorLine before the comparison.